`kqctl provision` doesn't work against a unit reached over the network. Every other kqctl command accepts a network address through `--port`, but provisioning from a site file can only target local ports. Sites with networked units need provisioning to accept the same `--port` address, write the site configuration, verify it, and report PASS as it does for a local unit.

Other kqctl commands already accept a server address via `--port`, and the existing network tests, like the Model 0x78 IQ table and configuration test, drive `config save` and `config default` through `Kqctl(address, ...)`. Provisioning probably resolves its port on a separate path that only expects a local device. That path needs a look, and it should go through the same port-opening code the other commands use, so network deadlines and round-trip handling come along too. I'd rather reuse that than add a network special case inside provision.

The test should run an emulated model 0x78 with hardware 3 and save its current configuration to site.kqc. It decodes that file, changes frequencyKHz to 618000, and re-encodes it so the provisioned configuration differs from what the unit already has. It then writes a site.toml naming model, hardware and that configuration. Provision runs from the working directory with stdin tied to /dev/null, so any prompt can't hang the run. The test should check that the exit code is 0, that the output contains PASS, and that state blocks 590 and 595 both hold exactly the encoded bytes. That proves the write went across the network into both copies of the stored configuration.